On the loopback audio device, every step's end also mixes that step's audio. That makes it impossible to measure how long a step's own work takes apart from the mixer's. Callers want a way to skip the per-step mix and run the mixing separately, when they choose.

Today audio_end_step returns early when there is no device. Otherwise it ends the voice pool's step if the world ran, and then, whenever on_loopback is set, calls render_step(seconds). That is the loopback mix, which fills step_pcm and appends to the capture. Because the mix is bundled into the step's end, any timing of the step includes the mixer. Adding a timer around render_step inside the file would also work, but it wouldn't let the caller decide when mixing happens. So I'd rather split the mix out as a public call.

I'll add mixEachStep to AudioOutput, defaulting to true, and copy it in audio_start next to on_loopback. audio_end_step then calls the new audio_mix only when mix_each_step is set. audio_mix checks device and on_loopback itself, so it does nothing when there's no device or on a real device, and it can be called on its own. The header needs the field and the declaration.

A test should pin down three things. With the default, loopback output should stay exactly as it is now. With mixEachStep false, audio_end_step should leave last_rendered_step untouched. A separate audio_mix call should then produce the step's samples.